On the home page, the model field is plain free text. Users have to know and type the exact model id their service offers, and a typo only shows up later as a failed request. Focusing the field should offer the ids the configured service actually provides. Typing should narrow the list with a case-insensitive match, and clicking an entry should fill the field and save the choice. The list should be fetched only once per session. If the fetch fails, the field should offer nothing and keep whatever text it already had.

Today the model field on the home page only takes typed text, which ends up in `home().modelName`. Nothing asks the service which models exist, so the user guesses ids. The service has a models listing, and the test should expect the request target to be "/v1/models". I want the field to show suggestions built from that listing. A delegate named "suggestion" is easy for the harness to find through `visibleItems`.

The fetch belongs to the session, not to the field. If each focus or each page sent its own request, repeated focusing would hit the server again and again. So I'll keep the ids in a shared catalog singleton, which the test reaches as `app::ModelCatalog::instance()`. It fetches lazily on first demand and caches the result. It also needs a `serviceChanged()` entry point to drop the cache when the base URL or key changes, since the ids belong to a particular service. Tests call `serviceChanged()` in SetUp so that each test starts with an empty cache and its scripted reply is actually used. Whatever code changes the service settings should probably call it too, and that still needs a look.

Filtering is a case-insensitive substring match. Typing "MINI" after select-all has to leave only "gpt-4o-mini" out of the three ids. Picking a suggestion has to set the field's text, update `modelName`, and close the list. If the list stayed open after the pick, it would look as though nothing had been chosen. On failure, for example an invalid API key, the catalog should stay empty and the field text must stay exactly as it was. I won't clear the field or put an error message in it.

The first test replies with three ids. It checks that focusing shows all three, that exactly one request goes to "/v1/models", that typing narrows the list to one, and that clicking it fills both the field and the home model name, after which the list eventually empties. The second test scripts an invalid-key reply and waits for the single request. It then renders a frame, checks that no suggestions are visible, and checks that the field text is unchanged. The include for `model_catalog.h` is added so the tests can reset the catalog.